Screens that continue a flow (a "下一步" step) each build their own right bar button: a custom button with the title in the 14-point system font, a given width, 50 points high, firing on touch-down. Screens need one shared way to get this button so it looks and behaves the same everywhere and stops being copied.

Today the view controller base offers setNavgationStationTitle for the left bar button and createNavBtnItem for image-based items. Nothing covers the text-titled right button that flow screens use, so each screen probably builds it by hand. I want a single entry point on the base class. It has to take a member-function pointer of the concrete screen so the action goes through addAction and runs only while the screen lives, the way the header describes it. That part needs a template in the header. The non-generic building (frame 0,0,width,50, title, font, colour for Normal state) fits better in a private static makeFlowButton in the source file. That keeps the template small and keeps Button's construction details out of the header, although the header still has to include Button.h.

The wrapper returns the button so callers can still adjust it, for example to disable it. After this, the existing screens that hand-build the button should move over to it, and each one still needs a look. A test should check that the button gets width by 50, the 14-point system font, and the title and colour for the Normal state. It should also check that the button is installed as the right bar item and that the action fires on TouchDown but not after the screen is gone.